The chunk map window reads and walks the file a second time after the main window has already analysed it. That costs a second pass. It also means the map can disagree with the report shown just before it, for example when the file changed in between. The map window should show exactly what the main window's analysis produced and never open the file itself. A walk that failed after the report was made should still show the empty-map state with the reason.

Today TForm2::ShowFileMap takes only a path and calls MapChunks(Path) itself inside a try block. On success it fills MapText_, the label, the tree and the findings list. On an Exception it clears MapText_, the tree and the list and puts the error message in Label1, so no second error box lands on top of the report. The map is built from a fresh read that is separate from the main window's analysis. I want the window to render a map it is handed. The main window then owns the single walk, and it probably passes a search hint through the new MapChunks(Stream, Hint) overload so both views agree.

I am splitting the entry point in two: ShowMap(Path, Map) renders a given TChunkMap, and ShowMapFailure(Path, Reason) renders the empty state with a message. I prefer this to keeping one function with an optional map. The caller knows whether its walk succeeded, so the form needs no try/catch and no file access at all. Both set the same caption. The header comment has to say the form never reads the file. The main window's call site still needs a look so that it catches the walk failure and passes the message on. Tests should pin down two things. ShowMap fills MapText from the given map with no file present on disk. ShowMapFailure leaves MapText empty and shows the reason in the label.